The per-API summary in a profile stores every API name twice, once as a hash-map key during collection and again in a separately built, sorted vector of rows. Large traces pay for both copies. I want one compact table that holds each name once, with the same ordering and report output.

Today CallStatistics counts calls in an unordered_map keyed by std::string. Each row's apiName stays empty until moveInto moves every row into Profile::apiSummary, fills in the name, and sorts by duration and then by name. So each name is held in the map key and again in the row, plus a reused key_ string and a second allocation pass. I plan to move ApiSummaryRow and that bookkeeping into a single ApiTable type in its own header. CallStatistics then only calls add(name, ms), and at the end calls sort() and moves the table into the profile. I prefer this to tuning the map-plus-vector code in place, because one owner can keep names once and both the builder and Profile can share the type.

The contract does not change. Rows are ascending by total duration, ties are broken in ascending name order, and reports walk from the back. The empty API name is still a valid key. apiName probably becomes a view into the table, so callers that build strings from it need an explicit conversion. The other readers of apiSummary (reports, comparison, merging) still need a check that they only iterate and index. The CountsCallsPerApiName test should keep pinning the counts and the order "get;;getserver;next;".